Saving an icon sheet writes many formats, and each writer rebuilds the same reductions and encoded images from the same artwork, even when groups of both states hold identical pixels. The icon sheet save should share that work across all its writers, for the length of the save.

Today saveIconSheetEnded works out the folder and the stem, then runs its writers one after another. Each writer sees only its own call, so anything it computes, such as a reduction or an encoded element, is thrown away at the end of that call and computed again by the next writer. The shared pieces live in a save-scoped context that writers reach through SaveContext::Current(). The Mac icon family code, for example, keeps an element made from a slot's 32-bit pixels there and checks the slot state and the bytes before it reuses it. That only works if the save itself opens a context, so I declare a const documents::SaveContext right after the stem. This means it spans every writer and is destroyed when the function returns.

I keep it a plain local rather than passing it to each writer. The writers already find it as the current context, so their signatures stay the same. The early returns before the declaration never open a context, which is fine. A test should confirm that the output files are byte-identical with and without the context. It should also check that a slot changed partway through the save is not served from stale cache.